The test suite has a step-by-step reference for the box blur (float column sums, float running row sums, truncation of sum over count), but it lives privately inside one test file. Other blur tests, probably the sharpening checks that need the exact blurred bytes the real filter produces, have no way to reach it short of keeping a second copy. I want that reference available to every blur test from the shared test helpers. That way all tests check against the same transcription of the loop, and a later fix to it cannot leave a stale copy behind.

Today literalBoxBlur sits in an anonymous namespace in one test file. It keeps per-column float sums and counts primed with rows 0 up to r − 1, stopping early if the image has fewer rows. For each row y it adds the entering row y + r when that row exists and subtracts the leaving row y − r − 1 when that is non-negative. It then sweeps columns up to w − 1 + r, accumulating column sums, dropping column − 2r − 1 once that index is non-negative, and writing pixel column − r as the clamped truncation of sum over count. Because of the anonymous namespace, no other translation unit can call it.

I am moving it unchanged into the shared blurtest namespace, next to the existing helpers such as sharpenedByte. It has to be marked inline because the header can be included by several test files, and a plain definition would break the one-definition rule at link time. Giving each test its own copy would be the obvious alternative, since that is how it works now, but two copies of a float-ordering-sensitive loop would drift. The whole point of this helper is to reproduce the real filter's rounding bit for bit. The header uses std::clamp, so it probably needs algorithm included, and I still need to check that. The original file drops its copy and picks up the shared one. While I am there, its comment on the radii list is being reworded to say that radii below 1 give a copy even where rounding would give r = 1.

The edge cases are the same as before. When r is at least h, priming stops at h. When r exceeds w, the sweep still covers every output column. The count never reaches zero, because each window contains row y and column x. The existing tests should pass byte for byte after the move, and a new consumer should compare against this reference rather than against exactMean.